The device list always keeps back the width of a vertical scroll bar when it fits its columns, even when there are too few rows to need one. This leaves an empty strip on the right and columns narrower than they could be. Columns should use the full width unless the rows actually overflow the list.

Right now FitDeviceColumns takes the list width, subtracts both frames, and then always subtracts the vertical scroll bar's size hint before passing the room to hx::FitTreeColumns. The columns only grow toward their headers and texts within that room. So with a short list, where no scroll bar appears, a gap the width of a scroll bar stays empty at the right edge. The comment also says "beside its scroll bar", which is only true when the rows overflow.

I want to subtract the scroll bar only when the rows will overflow. I could ask whether the scroll bar is visible, but it may not be updated yet when the columns are fitted. It is more reliable to compute this: the number of top-level items times the row height from sizeHintForIndex on the first index, compared with the viewport height. That height is the list height minus the frames minus the header's size hint. With no rows, the rows' height is zero and the full width is used. This assumes all rows share one height, which is probably true here.

A test should cover both cases. With only a few rows, the summed column widths should fill the inner width. With many rows, they should leave room for the scroll bar.